On the agent profile screen, each client's name in the list sits too far right. It does not line up under the first column head. It should start a little inside the start of that column, so the roster reads as a table. The name should stay vertically centred in its 21-pixel row.

In kClientRow, the row shade item starts at x 20, but the custom name item starts at x 40. PaintRowName draws the player's short name at exactly the x it is given, left-justified and centred vertically on y + h/2. So the name starts 20 pixels right of where the row and the first column begin. The other cells (position, age, club) use their own fixed x values, and I leave them alone. I move the name item back to x 20 so it shares the row's left edge. I then add a small 4-pixel inset inside PaintRowName instead of shifting the item, which keeps the item's rectangle (and the AgentProfile_Row hit area) aligned with the row shade. The width of 170 and the early return for empty or out-of-range rows stay as they are.

The screen test that looks for the first client's name on the first row below the heads needs to expect it at x 24, not 40. It should still require every expected pixel of the left-justified, middle-aligned text to match.